Commits that land on a different file system than where the stripped item was made have no test. I want a fault test that moves and replaces a file across file systems. Test files also need a common way to write a file with a given mode instead of opening a QFile by hand.

`writeFile` lives in another test header today, next to `statOf`. The strip fault tests want it too, but they pull in the shared strip support header (`StripTestSupport.h`), which holds `readAll` and `temporaryNamesIn`. So I am moving `writeFile` into that shared header. It keeps its 0644 default mode and its chmod through `QFile::encodeName`, and it needs `sys/stat.h` for `mode_t` and `::chmod`. The old copy has to go, or two inline definitions of the same name will collide where both headers are included. The stripping test that opens a QFile by hand to plant an older b.m4a can call `writeFile` instead.

The new fault test puts the item on tmpfs under /dev/shm. It skips when that is missing or when it has the same `st_dev` as the destination. Then it calls `CTFileSwap::swapItemAtURL` twice: once replacing an existing 0600 file, once with no file there. It checks that the full 300000 bytes arrive intact with the last byte 'z', that the mode is 0644, that the item is gone, that only song.wav is left, and that the leftover journal is empty.